A quoted number compared with an aggregate in a HAVING clause, such as COUNT(*) > '60' or SUM(OrderNo) < "78000.5", never matches, because the computed value has no affinity to convert the text. Such literals should be compared as numbers, including decimals, while text that is not plainly numeric stays quoted.

Today the function-type lookup in Rewriter only recognises EXTRACT as a computed number, reporting ftInteger. COUNT, SUM and AVG fall through and probably end up unknown, so nothing beside them is unquoted. Even where a type is known, only ftInteger, ftWord and ftAutoInc rewrite the literal, and IsWholeNumber accepts nothing but a sign and up to 18 digits, so "78000.5" would be left as text. Float, currency and BCD columns hit the default case and are never converted at all. I will map COUNT to ftInteger and SUM and AVG to ftFloat. Then I will replace IsWholeNumber with IsNumber, which takes a flag allowing a single decimal point, counts only digits toward the 18-digit limit, and rejects a sign with no digits. The integer-like types use it without the point, and ftFloat, ftCurrency and ftBCD use it with the point.

I deliberately accept no exponent, thousands separator or second point. Those stay quoted rather than risk a reading that differs from SQLite's. The test should cover COUNT, SUM and MAX against quoted numbers, including a double-quoted decimal. It should also pin '1,5' beside AVG and '1e3' beside MIN staying quoted. How MAX and MIN get their type still needs a look, probably from their argument column.